Running apply, including apply with show --json fed back after an edit, rewrites far more of the file than it changes. Any change to the info block writes all of Version, Author, URL and Notice, adding keys that were never there. Any change to an entry rewrites the whole section in a fixed order, which moves lines and drops custom key casing. Notices are matched to the old ones by position only, so reordering them rewrites them all. apply should save the way the window saves an edit: only what really changed is written, and every other line keeps its place and bytes.

Today `applyInfo` reads the version, author, URL and decoded notice into locals and tracks a `changed` flag. As soon as one of them differs, it calls `writeInfoSection`, which writes all four keys trimmed. Changing only the author therefore also inserts `URL=` and `Notice=` lines if the file lacked them. `applyEntry` does the same thing at entry level. It reads a `SoftEntryFields` with `readSoftEntry`, overlays the JSON, compares the result with `sameEntry`, and on any difference calls `writeSoftEntry` for the whole section. That is why a notice key ends up after `DownGrade`, or before it, depending on how the writer orders things, and why a lowercase `build=0x10` or a comment in the section is at risk.

The window already saves edits as a change set that touches only differing keys. The header comment calls this EntryChange, and it comes with `loadInfo`/`infoChange` and `loadSoftEntry`/`softEntryChange`. I would rather route apply through that model than teach `writeSoftEntry` to preserve lines. It gives one save path for both front ends, and the per-key diffing stays in one place. After that, `writeInfoSection` has no callers. `writeNewFile` can write its four keys directly, and the declaration goes away along with the `LineBreaks` include that was only there for it.

For info, I fill an `InfoEdit` and set only the members whose JSON text differs from what show prints. Author and URL are compared against `CliText::fromFile` of the stored value. The notice is compared against the decoded value with CR LF folded to "\n", because that is what show emits. A text equal to the shown value leaves the whole stored value alone, even when show prints it cut. The version is set only when it differs from the file's value, and the range check still refuses bad values.

Notices are the harder part. A notice the entry already holds should keep its line wherever it appears in the JSON. Entries can have thousands of notices, so a linear search per row is too slow. Instead I build a hash from the shown pair (target, message) to the loaded indices, skipping hidden ones. I insert in reverse and `takeLast`, so duplicates get consumed in file order. In a second pass, each row that is still unmatched gets fresh bytes. If a not-yet-taken visible loaded notice has the same key (compared via `IniDocument::namesMatch` on `noticeKeyAndValue(...).key`), the row takes over that line. Otherwise the row is new. Notices beyond the key list are never shown, so the JSON can't mean them. I always append `untouchedRows(true)`, and when "notices" is absent I also keep `untouchedRows(false)`. `noticeRows` becomes a private static so that it can see `LoadedSoftEntry` and `EditedNotice` through forward declarations.

The emptiness check moves from `sameEntry` to `change.isEmpty()`, so `sameEntry` goes away. The DistinctName refusal still runs only when something is to be written. The header comment and the apply help text should say that only changes are written and that unchanged parts keep their lines.

The existing apply expectations change. The dry-run diff no longer adds `URL=`/`Notice=`. The notice-replacing case now leaves `DownGrade=1` in place and puts `Notice7=seven` after it. New tests should use a section with notices before the fields, a lowercase `build=0x10`, `DownGrade=true` and a trailing comment. They should pin that unchanged fields keep their lines while a new `Version` lands after `DownGrade=true`, ahead of the trailing comment. They should also show that a notice left out disappears, a kept notice stays put, and a new one goes after the last. Edited show --json round trips deserve their own data-driven case.